When a command ends on an unexpected error during a run, the error line appears twice on stderr: once printed directly and once echoed by the run's log. It should appear exactly once, and still reach stderr when there is no run log or logging fails.

Today EndOnException prints "tessaline: " plus the line to stderr first. Then, if Demux.Form exists, it passes the same line to LogError and saves the run log. A run's log already echoes its error lines to stderr, so with a Form the user sees the message twice. The catch comment also assumes stderr always has the line, which only holds because of that unconditional print.

I will track whether LogError succeeded and print directly only when it did not. That covers two cases: there is no Form, or LogError throws. If LogError succeeds and SaveRunLog then throws, the flag is already set. The log has echoed the line, so stderr still has it once, and the catch comment should now speak only of the log's file. Dropping the direct print altogether would lose the message when there is no Form, so I keep it as the fallback. Releasing the lock, finishing Out and returning kExitFailed stay as they are. A test should run a failing command with and without a run log and check that stderr carries the line exactly once in each case.